The sources are wrapped at a narrower width than the project's formatter now uses. Function signatures, calls and expressions get split across several lines even though they would fit on one. The outline image cell delegate, the other outline cell delegate, their headers and the icon-drawing tool all show this. It makes the code harder to scan, and every touched file picks up noisy reformatting diffs. I want these files reformatted to the current style so that running the formatter leaves them unchanged. Behaviour must not change.

Right now OutlineImageCell wraps several things early. The parameter lists of setImages, drawImageOrText and paint break after two arguments. The drawPixmap call that places the image 15 points in and vertically centred runs over three lines. The drawText call with its elided text runs over three lines as well. None of this is needed at the wider limit the formatter now applies, so these should be joined. Only one signature break stays: drawImageOrText's signature is still too long for a single line. It moves to a break before the final text parameter, the same way the header declares it.

I won't hand-edit toward some vague "nicer" layout. I'll run the project's formatter configuration over the affected files so that declarations and definitions agree. The header of this cell has to change with it: paint and the static drawImageOrText get the same wrapping as the definitions. The same goes for OutlineCell's baseIcon and paint, TableViewImageCell's inline setImageSource and its paint, and the tool that draws the wizard artwork. In that tool the formatter also splits single-line if/else and while bodies onto their own lines and realigns trailing comments. I'll accept whatever it produces rather than fighting it per file. A partial run would leave the tree inconsistent and the next run would churn again.

The thing to watch is that nothing semantic moves. The frame adjustment, the 6-point font, the 0.7 height factor, the selected-state pen colour and the ElideRight width must all come out exactly as they are now. Only whitespace and line breaks may differ. There is no behavioural test to add. The useful check is that the project builds cleanly and that running the formatter in check mode over these files reports no changes. That pins the style so it doesn't drift again.